The test peer's message helpers make a test spell out each call offer, mail notice and subscribe answer as raw XML-RPC text. The "process" and "mailarrived" markup is copied inline into tests, which makes them hard to read and easy to get wrong. New tests, including ones for the C interface and subscriptions, need these messages too. Tests should be able to build them from a few plain values.

Today the helper source offers Notification, Response, StringParam and IntParam, and the OffersMailAndFaults test builds its call offer and mail notice by hand. It concatenates long runs of struct/member markup around the caller, callee, original call id, subscription id, time, duration and mail id. Any new test that wants a "process" or "mailarrived" message, or a subscribe answer, would have to copy that markup. I am adding three builders next to the existing ones. CallOffer wraps a From/To/OrigCallID struct param followed by the call id. MailNotice puts the subscription id first, then a From/Time/Duration/MailID struct, with the time typed as dateTime.iso8601 and the numbers as int. SubscribeAnswer is a Response carrying the id, a boolean of 1 or 0, and the error code.

These are plain composers over Notification and Response, not a general struct builder. Three fixed shapes don't justify a bigger abstraction. The declarations go in the header with one-line comments. Then OffersMailAndFaults should use the new helpers and still expect the same events, "CallArrived 55 sip:a@h:5060 pbx:2 9" and the MailArrived line. That is the check that the output still yields the same events the hand-written text produced, though it does not compare the bytes or the CRLF placement between params.